An engineer who finds a module's tag, CT ratio, VT ratio or notes wrong in the job has to leave the window and edit the job file by hand. They want to correct these details from the job panel and have them saved into the job file. The rest of the file, including notes or modules added meanwhile, must stay as it is.

Today the only thing the job writes back for a module is its result. `JobController::Record` re-reads the job file as it is now and merges in the results kept apart. It then finds the module by name, records, saves, and drops the results file when nothing was lost. There is no way to change a module's descriptive fields. I add `CommissioningJob::Correct`, which sets only the keys whose value differs from the module's current details in that module's section of `fDocument`, then updates the in-memory `Module`. Writing all four keys every time would put keys into the file that the engineer never wrote, such as a `vt-ratio` left at what is probably its default. A small table of key names and `Details` member pointers keeps the comparison and the write in one loop.

In the controller, I move the read, merge, locate and save steps out of `Record` into a shared `Rewrite` that takes the change as a callback. Correction then goes through the same path. Unlike a result, a correction is not kept apart when the file no longer reads as a job. `Correct` returns "Nothing was changed" with the error and leaves the file alone. The window needs a dialog with one line edit per field, opened from the panel's new request. A test should check that the changed keys land in the file, that an unchanged `vt-ratio` does not appear, that the section's existing last line (`wiring=3p4w`) stays at the end, and that a broken file is left byte for byte.